Every validation result passes its text through a printf-style formatter, even when the text is fixed: the success message, the null-handle message, the default "Unknown error" and an exception's message. The validation entry point is moving to report violations without throwing, and these fixed texts should be stored directly. The stored code and text must stay exactly as they are today, including the cut at 254 characters.

Today the adaptor's constructor sets EN_VALIDATE_UNKNOWN_ERROR and writes "Unknown error" through CApr::snprintf with the bound kTextBound. SetResult(const CExceptionBase&) forwards to the variadic SetResult with "%s". The callers format "pMsgHandle is NULL." and an empty success text the same way. Every one of these runs a formatter only to copy a literal. I want a plain SetText(nCode, pszText) that stores the code and copies the text unformatted, and I want the constructor and the exception overload to use it. That makes the "never formatted again" promise structural instead of depending on a "%s". The validation path can then call SetText for success and the null handle, and call SetResult on a reported violation without having caught it. That overload probably now takes a violation as well, and its signature still needs a look.

The copy has to match what snprintf with a size of 255 produced. strnlen capped at kTextBound - 1 gives at most 254 characters, then a terminator, and the final byte is still forced to zero. A test should check four things. A message over 254 characters is cut to exactly 254. Text containing '%' is stored verbatim. Success gives an empty text. A fresh adaptor holds 100 "Unknown error".